Two things are missing from the agent in a browser window. First, a form can be posted to a site whose privacy policy conflicts with the user's preferences, and nothing warns them; the data is simply sent. When the agent is enabled, posting a form should first ask the user, and answering No should send nothing. Second, the bird's menu offers only the bird's own commands. Page commands such as showing the current page's Policy Summary or full policy need to be there as well, so users can read a site's policy straight from the bird.

Right now `beforeNavigate` never looks at whether a navigation is a post. It returns true at once for frames that are not top-level, and for top-level pages it starts a check and updates the bird. `openMenu` builds a `BirdMenuState` by hand from `BirdSettings::enabled`, whether the bird is busy, `isWebPage` on the current URL and `BirdSettings::onTitleBar`, then shows `BirdMenu::birdCommands()`. `runBirdCommand` passes every choice to the bird. The bird has no access to the process, the site or the match info, so it cannot carry out page-level commands such as the policy summary. That is why the menu cannot offer them.

For the menu, I give P3PObject a page-commands object built from the process, the site and `m_matchInfo`. It works out the menu state from the bird and carries out the commands it owns. The menu switches to the agent's command set. `runBirdCommand` offers each command to that object first and passes it to the bird only if the object does not handle it. The object is held in a `unique_ptr` declared after `m_matchInfo`, so the match info exists when the object is constructed. `openMenu` now returns early when there is no bird, because the menu state needs it and the menu's connection is made to the bird anyway. Whether the cookie commands appear probably depends on the process's `cookieCommands()` flag; I still need to check how the commands object reads it.

For forms, the check belongs at the top of `beforeNavigate`, before the top-level test. A post from inside a frame sends data just as much as one from the page. It runs only when the navigation is a post and `BirdSettings::enabled` is on. A false answer cancels the navigation; every other navigation goes on as before. The question runs its own downloads off the GUI thread while its modal loop keeps windows painting. It does not touch this window's running check or `m_generation`, so it needs no coordination with `startCheck`. Addresses the warning offers to open go to a new window, but only for http or https schemes. I hand it the process's broadcast so settings changed from the dialog reach other windows.

If the form check throws, I log the error to stderr and allow the submission. A broken check should not leave the user unable to submit any form. The cost is that one post goes through unchecked, which I accept.

The agent tests should open the menu by clicking the bird on a matched page. They should find the policy summary item enabled and the full policy item present, trigger the summary, and confirm that a modal dialog titled "Policy Summary" appears; a timer armed beforehand dismisses it. A second test loads a form that posts to the conflicting path, answers No when the warning appears, and checks that it was asked and that the submit page was never requested.